The exchange log currently writes every byte of each frame sent to or received from the mixer, so the mixer's logon code ends up in plain text in the log. Frames that carry that code should be logged with their payload hidden. The command code should stay readable so the log remains useful for diagnosis.

Today DecodeBuffer turns the whole buffer into text with byteText and then, when an admin log is active, records it as either a sent or a received line. There is no way for a caller to say that a frame's contents should not be written. Now that ControlState holds an access code, the frame that carries it would be logged verbatim. I add a trailing maskData parameter that defaults to false, so existing callers keep their output unchanged. When maskData is set and the buffer is not empty, I render only the first byte with byteText and write "** " once for each remaining byte. That keeps the command code and the frame length visible without the payload. An empty buffer falls through to the normal path.

The caller that sends the logon frame still needs to pass true. I also need to check whether the mixer echoes the code back in a reply that gets logged. A test should confirm three things: a masked multi-byte frame shows only its first byte followed by the right count of "** ", a masked one-byte frame prints just that byte, and unmasked output is unchanged.